Saving a loaded profile and loading the result again does not always give the same profile. How a missing element is treated depends on whether an element of the same level was read before it. With a file holding only `<audio><source/></audio>`, the first save leaves out freq and bitrate. When that file is read back, nothing at the level is found, so those nodes stay present with their defaults, and the next save writes them. A saved profile should reload into the same tree and save identically every time. The fuzz case for this should pass.

Today `ReadNode` looks at `document.NodeName()`. If it is empty, nothing at this level has been read yet, and a failed `SeekElement` just returns false with the node's `present` flag untouched. If it names a different element, a failed seek clears `present`. So whether a missing element counts as absent depends on what came before it. Since the writer drops elements that carry only defaults, the first missing node of a level can flip from absent to present across a save/load cycle. That is the non-idempotent save the fuzzer found.

I don't want to mark every missing node absent. A node that writes nothing on its own must stay present. This covers a node whose only attributes are not persistent, such as the children that a `<source/>`-like empty element is kept to hold. Otherwise empty elements the writer kept would vanish on reload. The right test is whether the node would emit anything as it currently stands. It does if some attribute is persistent and either always written or differs from its default, or if any child is present. I'll add `WritesSomething()` to encode exactly that, mirroring the writer's rule, and declare it in the header. Both branches then collapse into one: if the seek fails, clear `present` only when `WritesSomething()` holds, then return false.

The forward-only search stays, so an element standing before one already read is still treated as missing. That matches the header's schema-order requirement. Children are read before a parent's presence is decided only when the parent itself is found. For a missing parent, the children's `present` flags at that moment decide, and the parent's own `present` flag is not consulted. A parent with a present child therefore becomes absent.

The existing test's first expectation changes. `n.a`, missing as the first element of its level with an always-written persistent attribute, must now be absent, and the test is renamed to say that. A new test should pin three cases. A non-persistent first-level node stays present. A changed-only node whose value was set to something non-default ends up absent. A missing parent whose child writes nothing but is present also goes absent. The fuzz regression moves from the open faults to the mended ones.